Connection code reaches into the diagnostics list and assigns or compares its raw `ownerData` field directly. Which connection owns a diagnostics list should be set and read through the list's own interface. That keeps ownership consistent and lets the list type control how it is stored.

Today `BaseConnection::enterApi` writes `list->ownerData = this` before calling `enterApi(apiId)` on the list. `BaseStubConnection::enterApi` assigns `diagnostics.ownerData = current`. `BaseStubConnection::removeConnection` compares `diagnostics.ownerData` against the departing connection and, on a match, reassigns it to `current`. All three treat `ownerData` as a public field, so the error list cannot check or retype what it holds. The untyped name also hides that it means the owning connection. I am moving these sites to the accessor pair `setOwningConnection` and `owningConnection()`, which the list's base class needs to provide. I am not adding a connection-side helper, because the list is the object whose state this is. Related work elsewhere already moves statement code to pass `paramDescriptors()` instead of the whole object, so the direction is the same.

The behaviour should stay the same. After `enterApi` the owner is the calling connection, or `current` in the stub case, which may be null. After `removeConnection` a stale owner is replaced by `current`, which is already null if the removed connection was current. Other readers of `ownerData` probably exist and still need a look. A test should pin down the owner after entering the API and after removing the connection that owns the list.